The language server is out of step with the editor in several ways. Columns are counted in bytes even when the editor counts UTF-16 units, so names on lines with non-ASCII text land in the wrong place. Answers can come from an analysis of older text than the editor now holds. Settings and changes to files on disk are never picked up. The server should use the editor's column unit, answer from the current text, and follow the workspace's settings and files.

Today the Server class only answers and notifies. Dispatch throws away any response that carries no method, and every request is answered from worker_.Latest(), whatever text that run read. Columns are bytes in every case. The old comment justifies this by ASCII before names, which breaks whenever the editor negotiates UTF-16 and a line holds non-ASCII text before a name. To fix it I keep a utf16_ flag from the negotiated encoding and pass it down to the worker, which hands it on to AnalyzeProgram. I also need the server to send requests of its own (workspace/configuration, client/registerCapability for file watchers). So I add Ask with a next_request_ counter and an asked_ map from id to method. That lets Answered tell a configuration reply from a registration ack. It also lets it drop an unknown id quietly.

I only ask when the editor declares it can answer, via flags kept from initialize. Before each request, WaitForDocument blocks on the worker until it has read the document's current version. I do this rather than answering stale, since old places may name other symbols now. Two edge cases: a request for a document that is not open must not block, and an error response must still clear its asked_ entry. Tests should check UTF-16 columns past a non-ASCII character, a request right after didChange, and a configuration reply.